The cell-operations benchmark only times the cell store by itself: paste, replace, fill, undo, filter and sort on a large block. It says nothing about the cost of the same work through the grid control the editor actually shows, where writes also fit column widths, mark cells changed and repaint. A 40,000-row paste can feel slow in the editor while the store numbers look fine. The benchmark should also run the grid path offscreen, so the costs users pay in the editor can be measured and watched.

The benchmark today builds a TarCells store of ROWS by COLS (40,000 by 20 by default) and times each store-level step with Report. That covers reading the tab text, planning the paste, applying writes, replace, fill, their undos, FilterRows and SortRows, and it prints the undo history's bytes. None of it touches TarGrid. So it cannot show the work the grid adds on top: widening columns for the new texts in WidenColumnsFor, tracking the changed flag, recording undo steps, setting which rows are shown, and painting.

I want a second section that mirrors the first but runs through TarGrid. A widget needs a QApplication, and a benchmark must run without a display. So I set QT_QPA_PLATFORM to offscreen before building the application, then construct it from argc and argv. I fill the grid cell by cell from the existing store, with a header row and column included (cols + 1 by rows + 1), and clear the changed flags so the counts start at zero. I resize and show the grid and flush events once, so the first timed step does not also pay for the first layout.

I time these steps. First, ApplyWrites with the paste plan's writes, then count changed cells over the data range and process events to get the paint. Next the undo of that paste. Then a column delete recorded with CellRangeRecorder: it snapshots the range before, DeleteAt removes column 3 for every data row, and Finish compares before and after. That path is how the editor records deletes. After that the undo of the delete. Finally SetShownRows with a filter result, SetShownRows with a sort result, and ShowAllRows. I print the history's byte count after the paste, as the store section does. The grid steps reuse pastePlan, allRows and the same filter text "galv", so the two sections compare like with like.

The grid path passes through two spots. CellRangeRecorder grows m_before one push_back at a time over a range that can hold most of the sheet. So I reserve up front: the range's area, capped at the cell count, computed in qint64 so large ranges do not overflow, and only when the area is positive. An empty range, or one inverted in only one direction, then reserves nothing.

WidenColumnsFor already skips texts whose estimate falls well short of the column. But it still calls Estimate on every new text. A cheaper bound comes first: if the text's length times the font's widest character is below the width the column has, the text cannot need more, so I skip it. I take at least 1 for the widest width so a degenerate font can never skip everything. The bound is conservative, so no column that needs widening is missed.

Those fixes keep behaviour the same, so the existing editor tests should still pass. The undo and redo loop in the editor test is better driven by Ctrl+Z and Ctrl+Shift+Z on the grid than by triggering the actions directly. That needs the window re-activated, because on offscreen no window gets its activation back when a dialog closes. A check that Ctrl+C on a whole-column selection copies the header text with the column's values pins down the copy shortcut.